Printing a page number beyond the last page of data should produce a blank page. Today such a page is not cleanly empty: the curve-plotting and time-label code go on with a page window whose end does not lie after its start. Pages past the data's end should draw no curve and no time labels, just as a too-narrow partial first page shows nothing.

In PlotPrintCurve the page window runs from m_dPrintPageStart to m_dPrintPageEnd, and the end is clamped with std::min against D1, the data's end. When the requested page lies past the data, that clamp can leave the end at or before the start. The early return only checks the curve type, n, and whether L is positive, so plotting goes on with an empty or reversed window. PrintPageTimeLabels likewise guards only on the display span D, not on the page span S, so it would place labels across a zero or negative length.

I add the same test to both places: m_dPrintPageEnd must exceed m_dPrintPageStart, and S must be positive. I write these as negated greater-than comparisons, like the existing !(L > 0) and !(D > 0), so a NaN page bound also returns early. I clamp nothing and refuse no page numbers, so page counting elsewhere stays as it is. A test should print a page number beyond the count and check that no curve and no time labels are drawn. It should also check that the last real page and a partial first page behave as before.